PathOfAddress returns the wrong path when the host's text also appears inside the "http://" prefix. For "http://h/x" or "http://p:8080/index.html" the path comes back with the scheme's "//" and the host glued on, not "/x" or "/index.html". The path should always begin at the first "/" after the host, whatever the host is called.

Today PathOfAddress finds the host by calling HostOfAddress(address, false) and then searching for that text in the address with Case::Ignore. It takes the first match and looks for "/" from there. When the host is "h", "p" or "http", that first match is inside "http://" itself, so the next "/" is the scheme's own slash. An empty host, as in "http:///x", is a further odd case, since its position depends on how FindText treats an empty needle. HostOfAddress already knows where the host begins: just after the first "http://", or at position 1 if there is none.

So I am pulling that start calculation into a small helper in the anonymous namespace. HostOfAddress and PathOfAddress will both use it, and PathOfAddress will search for "/" from that position. This also drops the extra HostOfAddress call. I am not searching for the host text more carefully. Finding a position by its text is the fragile part, and the true position is already known.

Tests should pin down "http://h/x", a host with a port like "p:8080", an upper-case "HTTP" host, a scheme that is not at the start ("xhttp://x/y") and an empty host. In each case the path should come out as the part starting at the slash after the host.